Today the file keeps a sale's money in scattered places: a paid flag, part payments in their own table, payout lines that refer to a sale by its number. Nobody can see, per sale, what the buyer owes, what came in, what went back, what fees were charged and what was written off. Nor can anyone see on which day, to which account, or from which source. We want one record of money per sale whose entries, once written, never change. A correction is made by a counter-entry. The record goes away when its sale is deleted. Files that already exist must start with their present money carried over, on SQLite and on the server alike.

The SQLite schema is built in numbered layers: createSchema runs every layer from the base through kVersion7 in one transaction and then sets user_version. migrateSchema runs only the layers a file lacks, gated by `from < n`. schemaStatements splits the same layers into single statements, and the server side replays them. Money per sale currently lives in flags on Auktionen, in Teilzahlungen and in AuszahlungsPosten, and the matching code reads part payments straight from Teilzahlungen. Nothing records a sale's money as dated, sourced entries that cannot be altered.

I am adding a version 8 layer, kVersion8, with a Buchungen table. Each row holds the user, the sale's AuktionsID, the day (Tag), a signed Cent amount and an Art, plus account, source, reference, text and when the row was recorded. A BEFORE UPDATE trigger raises ABORT with the message that an entry is not changed but corrected by a counter-entry. I use a trigger rather than relying on application discipline because the database itself then refuses, whatever code path tries. An AFTER DELETE trigger on Auktionen removes a trade's entries with it, in the same way the other per-trade tables follow their trade. I am adding indexes on (AuktionsID, Art, Cent) for per-sale sums, on (Standarduser, Quelle, Referenz) to find an entry by its bank or PayPal reference, and on (Standarduser, Tag) for day listings. I am also adding an index on AuszahlungsPosten (Standarduser, AuktionsNr), because an arriving sale looks for payout lines that named it earlier.

Existing files need their old money turned into opening entries, and the logic for that belongs in Journal, shared with the server. So I am calling fillOpeningJournal with two callbacks, one that runs a query and hands back rows and one that executes a statement with parameters, instead of writing SQLite-specific conversion here. fillJournal adapts those callbacks to sqlite3. It caches prepared statements by SQL text in a map and resets a statement before reuse. It binds Int and LongLong values as int64 and everything else as UTF-8 text. It reads integer columns as qint64 and all other columns as text. Every statement is finalized on both the normal path and the exception path, so a failed step does not leak handles, and throwSqlite reports the error. One thing to keep in mind: a NULL column comes back as an empty string through the text branch, so the opening-journal queries should not depend on telling NULL apart from empty.

The fill runs only in migrateSchema under `from < 8`, after kVersion8. A freshly created file has no old money to carry, so createSchema just runs the layer. schemaStatements must include kVersion8, otherwise the server will not get the table. The Postgres step from version 7 takes the Buchungen statements from it but skips the CREATE TRIGGER ones. That is because the server defines its own triggers: an immutability trigger via gd_unveraenderlich, a gd_melden notification, and gd_auktion_weg rewritten to delete buchungen as well. I should check that the "END;" splitting still handles the new trigger bodies, including the umlaut in the message text.

The matching code switches to reading received money from Buchungen. It excludes the Forderung and Gebuehr entries and flips the sign, so incoming payments are probably stored as negative amounts against the positive claim. The opening fill has to respect that convention.

Tests should check four things. First, a fresh file reaches kSchemaVersion with the table, indexes and triggers in place. Second, updating a Buchungen row aborts with that message. Third, deleting an Auktion removes its entries. Fourth, a version-7 file with part payments migrates into entries whose balance matches what it owed before. A failure during the fill should leave user_version at 7, assuming migrateSchema runs inside the caller's transaction, which I still need to confirm.